Some lines in the overview chart's tests are far wider than the rest of the code, including the column check and the PDF export test. Wide lines are hard to read side by side and in review. Rewrap them to the project's usual width, with no change in behaviour, and make the point-size arithmetic in the PDF test easy to follow.

The column loop in TestOverview builds its QVERIFY2 failure message on the same line as the tolerance check, so that line runs well past the width the rest of the file keeps to. I will move the qPrintable message onto a continuation line. The check itself stays the same: the count must be within 1 of expected, for every state except the cursor's column. Other files with the chart code, the accessibility recorder and the benchmark get the same wrapping, so this is probably a tree-wide pass by the formatter.

In the PDF export test, the QPageSize built inline for setPageLayout is hard to read. Its bare 0.75 factors also hide why they are there. I prefer a named QSizeF, points, with a comment that a logical pixel at 96 dpi is 0.75 point. That reads better than breaking the nested constructor over more lines. The page size, Point unit, ExactMatch, portrait orientation and zero margins all stay the same. No new test is needed: the existing tests should still pass, and the formatter check should come out clean.